The Strict-Transport-Security header should come from the server whenever the console is reached over TLS, for every answer: console pages, the server's own refusals for oversized, malformed or failed requests, and the 500 sent when an answer cannot be built. Today each producer of an answer has to be told whether the connection is encrypted and add the header itself, through the console's page-policy helper. Any handler that skips that helper silently loses it. Plain-HTTP answers must keep going out without it. The page-policy helper should stop needing to know about the connection.

Right now `SetPolicyHeaders` takes a `secure` flag, and when it is set it adds "Strict-Transport-Security: max-age=63072000" next to the content-security and framing headers. The flag reaches it along two paths. `TWebConsole::Handle` passes `request.Secure`, and the session passes its own `Secure` into every `Refusal` it builds: 413 for body_limit, 431 for header_limit, 400 for malformed input, and 500 when the handler throws or when `ToHttpResponse` fails. Whether the header shows up depends on every answer-producing path remembering to thread that bool through. `FState->Handler` is generic, so a handler that never calls `SetPolicyHeaders` would answer over TLS with no HSTS at all.

The header describes the transport, not the page, and the session is the one place that knows for sure whether it is on TLS. So I'll set it in `ToHttpResponse`, which every response goes through, right after the server header, and pass the session's `Secure` in from `Answer`, both the normal call and the fallback 500. Then `SetPolicyHeaders` and `Refusal` lose their `secure` parameter, and `Handle` stops forwarding `request.Secure`. Another option is to keep the helper as it is and just audit every caller. That leaves the same trap for the next handler. Setting it in the session covers everything, including the fallback built after a failed conversion.

The header must come out of `SetPolicyHeaders` entirely. Otherwise a secure console page would carry it twice: once from the response set in `ToHttpResponse` and once from `answer.Headers`, which are added with `insert`, not `set`. The same applies to any handler that adds its own Strict-Transport-Security. Over plain HTTP, nothing should change except that the bool now stays false at the session. Every other caller of `SetPolicyHeaders` with three arguments, tests included, has to be updated. `TWebRequest::Secure` may still matter elsewhere, for instance for cookies, so I'll check its other uses before deciding whether it stays.

Tests should check that over TLS each kind of answer carries exactly one Strict-Transport-Security header with max-age=63072000: a normal console page, a 413, a 431, a 400, and the 500 from a throwing handler. Over plain HTTP, none of them should carry it. At the console level, `TWebConsole::Handle` should no longer add the header even for a request marked secure. The other policy headers from `SetPolicyHeaders` should be unchanged in both cases.